When the app offers to resample the discharge ticks, the prompt that asks for the step shows the gage's flow unit as it is stored, not as a readable unit name. The prompt should show the same readable flow-unit label users see elsewhere.

In OfferResample I build the prompt with QString::arg. The third argument, which fills the "step (%3)" slot, is gage.Qunits passed through unchanged. Every other argument goes through GeneralText for display, but the unit is not formatted at all. Whatever form Qunits is stored in, probably a short code, ends up in front of the user. That is confusing exactly where they have to type a step in those units.

I will route the value through GageFlowUnitLabel from core/units.h and add the include. I prefer this to writing a mapping inline, because one shared label keeps this dialog consistent with the rest of the app. I still need to check how GageFlowUnitLabel handles an empty or unrecognised Qunits so the prompt never shows a blank. The other arguments and the parsing loop stay the same. A test should check that the prompt text contains the readable label for each supported unit, and that %4 and %5 still show the measured range.